Uploading a large file handles each chunk several times. The upload code reads a chunk into one buffer, then the API client copies it into a second buffer to build the multipart form. For every chunk sent there is an extra full copy and a fresh allocation. The wanted result is that the uploader can read chunk bytes from disk directly into the request body it sends, and can reuse one buffer from chunk to chunk. The request on the wire must stay byte-for-byte the same as today. This matters for throughput and memory when uploading big files.

Today `uploadChunk(uploadUuid, index, bytes)` takes the chunk already read into a QByteArray. It builds a new form buffer that has a random boundary, an "index" part, a "chunk" part with the mime type, the chunk bytes appended, and a closing boundary. It reserves room for the bytes plus 300 and clears `bytes` once it has copied them. That means every chunk is copied once on the way in. The caller's read buffer is also separate from the body sent, and each body is a fresh allocation. The upload thread reads through a source object, probably with a copy of its own as well. To avoid all that, the caller needs a form whose layout is known before the data is read.

I'll split the work in two. A static `chunkForm(index, length, storage)` lays out the head and tail around a hole of exactly `length` bytes and records `dataOffset`, so that `data()` points into the hole. A second `uploadChunk(uploadUuid, ChunkForm)` sets the boundary header and sends `form.body`. The old entry point stays and is built on top: it makes a form, memcpys the bytes into the hole, drops `bytes`, and delegates. Old callers and the byte-exact wire format are both kept. I build head and tail as whole QByteArrays and memcpy them into place instead of appending. That lets the body be resized once to head + length + tail, which works whatever size the lent storage had.

The tricky case is reused storage. If the buffer passed in is still shared, for example with a request that has not released its body yet, writing into it would force a detach of the whole thing. That is a full copy, and exactly what I am trying to avoid. So when `storage.isDetached()` is false I drop it and start from an empty QByteArray. The request's copy is never touched because I never write through a shared handle anyway. A larger lent buffer shrinks on resize, and a smaller one grows. The bytes in the hole are left as whatever was there, because the caller overwrites them. The upload thread then reads with pread straight into `form.data()` on the thread pool and hands the previous body back as storage.

Tests should check several cases. A form built in fresh storage, in a larger buffer, or in a smaller buffer must equal the reference form for the same boundary, index and bytes. The boundary keeps its usual length. Passing a buffer that another QByteArray still holds must leave that holder's contents unchanged.